Videos shot on phones carry a display matrix that says the picture should be rotated or mirrored. When we transcode such a file, the output comes out sideways or upside down, and crop values and output sizes are taken from the stored picture rather than the one the viewer sees. Encoded output should come out upright, with sizes and crops counted on the upright picture.

Today the filter graph header describes a chain of buffer source, optional crop and scale, the user's `vf` text, and a format-limited sink. `FilterGraphInput` carries only size, pixel format, time base and sample aspect. Build computes the cropped size straight from `input.width` and `input.height`. Nothing in the chain knows about the stream's display matrix, so a rotated source is encoded as stored. I'll add a `PictureOrientation` member to `FilterGraphInput` and make Build link the turning filters right after the source, before crop and scale. Putting them first means the crops and the encoder's size can be counted on the upright picture, and when the sides swap, width and height swap too. Doing it in the graph rather than at the muxer keeps output players from having to obey a matrix. Stream copy can't turn pictures, so it should copy the display matrix across instead.

All eight cases need handling: 90 and 270 degrees map to transpose, with the flip variants when mirrored. 180 is hflip plus vflip, or vflip alone when mirrored. A plain mirror is hflip. PrepareEncoding must build the graph even with no user filters whenever the picture isn't upright, and it must compute the encoder's default size from the swapped dimensions. The probe and media-info display should report the orientation. Tests should check that a 90° portrait source comes out with its width and height swapped. They should also check that the crops apply to the upright sides, and that an upright source gets no extra filters.